Modifier-key states and mouse-button identifiers live in the grid header, so any code that only needs those basic input types must pull in the whole grid. They should be usable on their own from the platform layer, without depending on the table grid.

Right now the grid header defines ShiftState (ssNone, ssShift, ssCtrl, ssAlt as bit values 0, 1, 2, 4) and the MouseButton enum class with Left, Right and Middle. They sit next to the grid-specific GridFlags and key codes. Another source file includes the grid header, and probably needs only these input types, not the grid itself. That couples unrelated code to the table module. The types are generic platform concepts, so I'll move them into a new platform/mouse_input.h. The grid header will include it, and the other file will include it instead of the grid header.

I keep the names, the values and the namespace kelvaris exactly as they are. Existing callers that use ssShift or MouseButton::Left through the grid header still compile, because that header includes the new one. I won't make ShiftState a scoped enum. That would break the bitwise combining callers probably rely on. I need to check that the file that drops the grid include really used nothing else from it, and the build is the real test of that.